Converting a replay today means playing it through in the viewer at high speed until the capture finishes. Users want a switchable option, `takeOver_convertFromFile`, off by default and ranging from 0 to 1. When on, it should convert straight from the exported replay file in one go, and fall back to the viewer when the file can't be used. Like every other setting, the new switch must survive out-of-range values and random command sequences without breaking the plugin, so the robustness tests need to cover it.

This test file keeps its own table of the plugin's variables with their allowed ranges, now commented as twenty-two. Beside it sit a list of out-of-range strings such as "-1", "1e9", "nan" and "inf", a list of console commands, and a list of keys. Judging from the names, it probably throws bad values and command sequences at every registered variable and checks that each stays within its range. The plugin is gaining `takeOver_convertFromFile`. The variables test registers it with default "0" and range 0 to 1, and a shared helper header gains a constant for its name. Unless this table grows too, the new variable gets none of that treatment, and the comment's count goes stale.

So I append `{"takeOver_convertFromFile", 0, 1}` after `takeOver_disableGoal` and change the comment to twenty-three. I keep it in the same position as in the registration order, in case anything depends on the order. I also add "takeOver_convertFromFile 1" to the command list, so random sequences can turn the file path on. That matters because the path behaves differently. With it on, `ReplaySave` may finish the whole capture within the call and drop `takeOver_replaySave` back to 0. `Convert` also changes how it decides whether a capture is running. Mixing that with skips, switches, pauses and menu toggles is exactly where an unhooked physics step or a stale flag would show. I don't add a matching "0" command. The out-of-range values, and probably whatever resets state between runs, already send it back.

The test should pin two things. First, the new variable never holds a value outside 0 to 1, whatever string it is given. Second, sequences that turn file conversion on, including when the replay file can't be read and the viewer is used instead, neither crash nor leave the capture half-finished. How this harness decides the run is sound still needs a look, to confirm it tolerates a capture that ends immediately.